When a multi-row insert statement is too large for the server to prepare, the whole write fails with a statement error. Instead, the oversized batch should be written again in halves, the same way any batch the server refuses is handled, so large inserts still succeed.

Right now `NewStatement` builds the multi-row query, checks the column order, and prepares it on the spot. A failed `Prepare` is wrapped in `StatementErrorText` and thrown. `PrepareBatches` calls `NewStatement(RowsPerBatch())` up front, so a statement the server refuses for its size fails before any batch is written. That error never passes through the path that splits refused batches into halves. I want preparing to happen when a statement is first written instead. `NewStatement` will only build the query and check the column order. `WriteBatch` will check `Prepared()` and prepare on first use, wrapping errors the same way, then call `ExecuteRows(values, 1)`.

The size refusal then shows up inside `WriteBatch`, where the caller's halving logic probably already handles refused batches. That still needs a look. Cached statements in `statements_` are prepared only once. The header comment for `NewStatement` has to say the statement is not yet prepared. A test should pin down two things: a server that refuses the full-size prepare still gets all rows written through smaller statements, and a column-order problem still throws from `NewStatement`.